When a project file we wrote holds a resource paid per task with an amount of 0, importing it turns that resource into an hourly one. Such resources should come back as paid per task, so that a save and reload keeps the cost kind the user chose.

Today `Importer::fillResource` infers the cost kind from the numbers alone. It treats a resource as fixed (per task) only when `StandardRate` is 0 and `CostPerUse` is greater than 0. In that case it stores `CostPerUse` as the hourly cost attribute. A per-task resource whose amount is 0 has both values at 0, so it fails the `costPerUse > 0.0` test and falls into the else branch as hourly. The numbers cannot tell it apart from a free hourly resource, so the file itself has to say what kind it is. Our own files can carry a processing instruction on the resource element naming the cost kind. I read it with `DMXMLTree::childProcessingInstruction` and compare it to the per-task value. If it matches, I take the fixed path whatever the amounts are.

Other producers' files lack the instruction, so I keep the existing numeric heuristic as a fallback ORed in. That keeps their behaviour unchanged. The exporter probably has to write this instruction for per-task resources, and that still needs a look. A test should round-trip a per-task resource with a 0 amount and check that it comes back fixed with cost 0. A second test should check that a file without the instruction and with both values at 0 still imports as hourly.